A file run in which the test file changes on disk during a round is currently judged like any clean run, so its rates count as valid. Such a session should be reported as failing even when no limits are configured, because the transferred bytes no longer match the file.

Judging a file session today probably looks only at per-round send and echo rates against the configured limits. A run with rates of 10 and 5 and no limits therefore comes out clean with verdict 0, even if the file was rewritten mid-round. Each round needs to record that the file changed, which probably means a new flag on the round result that the runner sets when it notices the change. The judge then has to treat that flag as a failure on its own.

I keep this out of the limits machinery. A changed file is not a threshold the user chose, so it should fail regardless of `Limits` and should not emit a "min-…" violation line. It may get a separate note elsewhere, but not in the violation list. The test builds a two-round clean run, flags only the last round, and uses no limits. It pins verdict 1 with an empty message list. That also checks that a flag on the last round, not just the first, is seen.